With page breaks shown in the editor, a soft page break that pagination places between a table's rows is drawn at the top of the table, not at the row where the new page starts. It should be drawn at that row, so users can see where the table is cut.

Today the soft page break painter walks the break list and finds the draw item for each break. It checks that item's Top against docBottom_ and draws the line at Y(LineTop(d)) - 1. That works for text, but a table is a single item that pagination can cut between rows. The break records which row starts the new page in ExtraData, and the painter ignores it, so every such break is drawn at the table's top.

My fix is to give items a virtual that returns where a break falls inside them, relative to their screen top. It returns 0 by default, and a table overrides it with RowTop(position). The painter uses CoordSum(di.Top, offset) only when ExtraData is non-negative and the item is not text. Otherwise it keeps LineTop(d), so text breaks are unchanged. I keep the painter free of table-specific logic.

The test should paginate a 30-row table, assert the first break sits in item 1 with ExtraData above 1, then paint and check that the first soft break line lands at the item's Top plus RowTop(row), minus 1, minus the document's window offset.